The number-to-byte code (140 minus the number) is written out by hand in several places, each with its own range check. Readers of the archive should share one rule for null and damaged bytes. Decompressing a routine's text must still accept any byte it is given.

Today the code is spelled as a bare "140 - x" in the compressor, the decompressor, LeggiESTRAZIONE, LeggiESTRATTIcompressi and the stats decodificaRecord, and as "CODICE_NULLO - x" in the panel's Numeri_Pannello. All but the decompressor bound the result, each slightly differently. This header already has codificaNumero and decodificaNumero, and decodificaNumero returns -1 for a byte outside 50..140. The archive readers can use those. LeggiESTRAZIONE can also use a whole-record helper, which probably takes over from the stats-only decodificaRecord. That helper still needs a check that it empties the numbers on damage as before. Decomprimi_Estrazione is the exception. It stores whatever 140 minus the byte gives, even when the result is out of range. Routing it through decodificaNumero would turn those values into -1.

So I am adding valoreCodice, an unchecked form, and documenting that only the decompressor should want it. A test should pin down that valoreCodice gives 0 at CODICE_NULLO, 90 at 50, and an out-of-range value for bytes outside 50..140, and that Decomprimi output stays as it is today. It should also check that codificaNumero of 0 still yields CODICE_NULLO, since the old compressor took 0 to 140.